When the Postgres server closes a connection, for example on a restart or through pg_terminate_backend, the next call that takes that pooled connection fails as unavailable (503), even though nothing of it had reached the server. Such a connection should be replaced without the caller noticing, but a statement that may already have taken effect must never be sent twice. Start-up should also stop waiting for a server that no longer answers. Error messages should fit on one log line. The store also needs a row lock that skips locked rows and an advisory lock that does not wait.

Today a PgConnection is built from a url and a `limited` flag. The flag decides whether connecting has a timeout and whether the session limits are set. Once the handle fails, it stays failed. When the server has closed an idle pooled connection, the next `query` or `run_script` finds out only while sending or reading. `lost()` then throws unavailable with libpq's message, which can run over several indented lines. The migration connection has no connect timeout and no answer wait, so a server that goes silent during start holds the process forever. Inside a call, `wait_for` abandons the connection as soon as the deadline reads zero, even before it has polled once. A call that arrives just before its deadline therefore throws away a good connection without checking it.

I will keep the url and a role on the object so that it can open itself again. Opening (connect, client_min_messages, and session limits for the call role) moves into `open()`. It clears `prepared_`, because the statement names belonged to the old session. `reopen()` finishes the old handle and calls `open()`. Both `query` and `run_script` go through `afresh_if_lost`. If no transaction is open, it first polls the socket with a zero timeout. An idle connection has nothing to read except a closing notice or EOF, or the rare ParameterStatus message, so readable means "replace it before use". Mistaking that message for a closed connection costs one extra connect, and I accept that.

The harder case is a connection that dies while a command is in flight. I resend only when three things hold: no transaction was open, the loss came from the server or the network, and the text starts with BEGIN or SELECT. An INSERT, UPDATE or COMMIT may have committed before the connection dropped, so those go back to the caller. A statement inside a transaction is never retried, because the server has already rolled that transaction back. A timeout is also not a loss: `abandon` does not set `closed_by_server_`, and only `lost()` does. This keeps a slow server from getting the same work twice. If the call's deadline is already spent, I rethrow rather than reconnect. The retry happens once, and a failure to reconnect propagates as unavailable.

For the schema role I give connect a default of 10 s and each answer a 10-minute wait. A large step, or a process waiting for another one's migration lock, needs time, but the wait must still end. `wait_for` gains a `first` flag that is shared across one command's flush and read loops and across one connect. The first wait lasts at least 100 ms, even past the deadline. After that the old rule applies, with a reason text so that connect timeouts read differently from answer timeouts. `one_line` collapses whitespace in messages from `lost()` and `check()`. `open_postgres` prefixes a schema failure with `describe(url)`, so the start error names the database.

The interface needs two more pieces. The upkeep code batches deletes using `RowLock::update_skipping_locked`, so `lock_clause` has to map it to FOR UPDATE SKIP LOCKED. `try_hold_lock` maps to `pg_try_advisory_lock`. That is a SELECT, so it may be resent, and a lock taken on a dead session ended with that session anyway. The SQLite side gets its own trivial `try_hold_lock`.

Tests should cover these cases:
- A pooled connection whose backend was terminated serves the next call without an error.
- A loss inside a transaction still fails.
- A lost INSERT outside a transaction is not repeated.
- A call at its deadline still gets a quick answer.
- Start against a silent server ends with an unavailable error that names the database.
- Messages contain no newlines.